Column sums and products of large packed real matrices are slower than they should be. The fold adds each row into a single running row, one row at a time, so the running row is loaded and stored once for every input row. I want these column folds to run noticeably faster. The results must stay bit for bit the same as the cell-by-cell form: the same rounding order down each column, and the same NaN surviving when NaNs meet. Results elsewhere, and exact agreement between the packed and cell forms, depend on that. Stopping a long fold must still work.

Today FoldRealColumns handles the packed case by copying the first row into a one-row buffer. For every later row it calls stop.After with the column count and then runs `a[c] = Step(a[c], row[c], Product)` across the columns. That pass re-reads and re-writes the whole running row once per input row, and it reads only one input stream at a time. On a tall matrix the traffic on the running row is as large as the input, which makes it the bottleneck.

The ordering rule leaves me little room. Each column's values must combine in exactly the order of the cell walk, top to bottom, so I cannot split a column into partial sums or reassociate it. What I can do is batch rows. For each column, I take up to four consecutive rows one after another into a register and only then store the result. The order within the column stays the same, and the running row is touched a quarter as often. Pairs of columns go into one SSE2 register, because two adjacent columns are independent of each other. A scalar loop covers the odd last column and any batch of fewer than four rows. Without SSE2 the code falls back to the plain expression.

NaN is the subtle part. On x86, when both operands of addsd or mulsd are NaN, the result keeps the first operand's payload. The existing walk passes on the row's NaN, which would put the row value first. In plain C++ the compiler may commute `x + acc` and so put either operand first, especially after vectorizing. So I pin the order with small inline asm helpers, StepRowFirst for double and for __m128d, with the row value as the destination operand. I mark the running row and the source __restrict so the loads are not reloaded out of aliasing fear. That is valid because the buffer comes from a freshly shaped matrix `t`, separate from the packed input.

The outer loop now steps r by 4 from 1 and takes n as the smaller of rows − r and 4, so the last batch takes 1 to 4 rows. The stop budget is charged cols × n per batch, which keeps the total count the same as before. It does mean a stop is noticed up to four rows later than before, which I think is acceptable. A one-row matrix still just copies its row, because the loop body never runs.

A test should compare the packed SumColumns and ProdColumns results with the cell form bit for bit. The row counts should cover every leftover after the four-row passes, with and without a remainder (2, 4, 5, 6, 7, 8, 9, 13). The column counts should include 1, 3 and 17, so the odd last column of the pair loop is exercised. The data should mix values whose sums depend on order, such as 1e16, 1 and −1e16, with the awkward set that includes NaNs, signed zeros and extremes. That way any reordering, or NaN taken from the wrong operand, shows up.